Opening a deep multi-page TIFF as a volume spends far too long rearranging the pages into the page-fastest sample layout, for grey and colour stacks alike. Once decoding is finished, this rearranging step should cost little: pages should still be read one at a time, memory for the gathered pages should stay near its current limit, and the volume should be byte-for-byte the same as today. This includes image widths, heights and page counts that fit no round block size. Builds without SSE2 must keep working.

Today ReadVolume copies each decoded page into a block made of up to 64 separate vectors, capped at about 64 MB. ScatterBlock then walks every pixel and, for each one, writes `count` consecutive bytes at `first + depth * i`, reading one byte from each page's vector. For colour it does this three times, once per channel, taking byte `2 - c` from each page so that channel 0 is red. The 64-page block was chosen so that one pass over the pixels fills a cache line per pixel.

That helps with writes, but the reads are poor. Each output byte comes from a different heap allocation, so for each pixel the inner loop jumps across up to 64 distant rows. The write side also suffers: with more than 64 pages, every voxel run of `depth` bytes is built over several passes over the whole output. A plain scalar loop cannot fix both sides at once. This is a byte transpose, and it needs to be done in tiles.

My plan is to keep the pages of a block back to back in one buffer, filled with memcpy, and to raise the page limit to 256 while keeping the same 64 MB cap. For stacks of up to 256 pages that fit in 64 MB, each voxel run is then written in a single block. The transpose runs over tiles of pixels sized so that the tile's output, tile times `stride` bytes, stays within about 96 KB and is a multiple of 16, with 16 as the minimum. Inside a tile, an SSE2 kernel transposes 16 pages by 16 pixels using four rounds of unpacks (8, 16, 32, 64 bit) and writes 16 contiguous page bytes per pixel. Leftover pixels and leftover pages go through scalar loops, and the scalar loop is the whole path when `__SSE2__` is not defined. I am keeping the page-block structure rather than reading all pages first, because the block cap is what limits memory.

For colour I first split each page of the block into one plane per channel, in a temporary buffer of `pixels * count` bytes. Each plane then goes through the same transpose as a grey page, into the destination offset by `depth * pixels * c`. This costs an extra pass and a buffer a third the size of the block. In exchange there is only one kernel, instead of a strided three-byte gather inside the SIMD path.

Edge cases: counts under 16 skip the SIMD loop entirely. Pixel counts that are not multiples of 16 fall to the per-pixel remainder, which still covers all 16 pages of that group, and then the final loop handles pages from `b0` on. A stride (depth) too large for 16 pixels to fit in 96 KB still gets 16-pixel tiles. The last partial block passes its real `in_block` count. `page_bytes` now has to travel with the block to ScatterBlock. `VolumeData::Samples` switches to `SampleBuffer` in the header, so anything else that touches Samples as a `std::vector` probably needs a look.

The test should use sizes that are not multiples of 16 in any dimension, for example 37 by 5 pixels and 150 pages. That exercises the SIMD tiles, the pixel remainder and the page remainder, and it should check every channel of both grey and RGB files against the pattern. One caveat: 150 pages now fit in a single block, so this test no longer crosses gathering blocks. Whether crossing blocks is still covered somewhere is worth checking.